The two tests that drive a whole study run from the main window each build the same scratch folder, engine environment, study, scripted dialogs and window, and each switches the working directory into the scratch folder by hand. The directory is switched back only at the end of the test body. If an assertion in the middle stops a test, the process stays inside a temporary folder that is about to be deleted, and later tests start from the wrong place. The working directory should always be restored when each test ends, even after a failure. The setup both tests share should exist in one place.

Both tests in this file, LlenaLosResultadosYSeRepite and CancelarDejaLosResultadosYArchivosAnteriores, repeat the same steps. Each makes a QTemporaryDir and asserts it is valid. Each saves QDir::currentPath() and sets the current directory to the temporary folder. Then, inside an inner block, each builds a TEntornoAlbor from the application directory and the folder, a TEjecutorAlbor over it, a DialogosGuionados and a TfAlbor. After the block, the last statement of each test restores the saved directory.

That restore is the weak point. ASSERT_TRUE is used in these bodies: the first test asserts that "Button5" is enabled before it clicks. A fatal assertion returns from the test function, so the trailing QDir::setCurrent never runs. The process is then left in a folder that the QTemporaryDir deletes as it goes out of scope. Every later test in the binary inherits that broken working directory, and one that depends on it fails in ways that have nothing to do with its own code.

I could put the restore in a small RAII guard inside each test. But the two tests also copy the whole setup, so a gtest fixture solves both problems at once. I'll make CorridaDesdeLaVentana a testing::Test subclass with these members in this order: the QTemporaryDir, the initial directory, unique_ptrs for the environment and the study, the dialogs by value, and a unique_ptr for the window. The initial directory is taken in its member initializer, so it is read before SetUp changes anything. SetUp asserts the folder is valid, switches into it, and builds the three engine and window objects in order. TearDown resets the window first and only then restores the directory. gtest runs TearDown even when the body stops on a fatal failure, so the directory always comes back.

Order matters here. In the current tests the window is destroyed when the inner block closes, which is before the directory switches back. The window may still touch result files while it shuts down, especially after a cancelled run, so I keep that ordering with an explicit reset. The remaining members are destroyed in reverse order of declaration: dialogs, study, environment, then the saved path, then the temporary folder last. Nothing that points into the folder outlives it, and the study is still alive while the window that holds a pointer to it goes away. If SetUp's assertion on the folder fails, the body is skipped and TearDown runs anyway. Resetting an empty window pointer is harmless, and restoring the saved directory is correct.

To keep the test bodies as they are, each one binds a local TfAlbor& named ventana to *this->ventana. The calls to escenario(), findChild and TextosDeResultados then read exactly as before. The inner braces can stay. The trailing setCurrent calls go, because TearDown now does that job. Any other test that relies on the working directory probably deserves a look for the same pattern.

No new test is needed. Both existing tests should still pass unchanged under TEST_F. What this work should guarantee is that a failed assertion inside either test leaves the working directory as it was when the test started, instead of inside a deleted temporary folder.